The I-V analysis window is awkward for day-to-day lab work. A fit can be saved only as an image or as curves, not as the report solariv-fit prints. A file with more than two columns whose header does not name voltage and current cannot be opened. There is no list of recent files, no drag and drop, and no way to undo 入力欄へ反映. The window does not remember its place or last folder. Dark curves, residuals, confidence bands, generator sign and display units cannot be shown. These gaps matter because users move between this window, the CLI and spreadsheets many times a day.

Today TAnalysisForm offers open, fit, apply, save image, save curves and close, plus the view checkboxes, the scale-to-measurement box, the hold boxes, the fit range and the residual choice. It has three file dialogs. openCurveFile reads the chosen file in the chosen unit, replaces the measured curve and drops the last fit. It throws FitError when the file does not read, and then nothing changes. Nothing persists between runs except what the dialogs happen to keep. 入力欄へ反映 overwrites the seven input texts of the main window with no way back.

I want the report to be exactly what solariv-fit prints, so I will reuse the CLI's fit output rather than build a second formatter in the window. saveReport picks JSON when the name ends in ".json" and text otherwise, matching the report dialog's two filters. Without a fit it does nothing, so the caller can keep the button simple. For the names offered in the save dialogs, executeBesideData suggests the loaded file's name with an ending beside it. For example, /lab/cell3.csv gives /lab/cell3_report.txt, and only the last suffix goes. Image and curves saving should use the same helper, not each dialog guessing.

For many-column files, openCurveFile asks for the columns through askColumns. The answer is in the form solariv-fit --columns takes, so users learn one syntax. It returns an empty optional when the user cancels, and then nothing changes. Text that is not a choice of two columns throws FitError, the same error path as an unreadable file. I keep the chosen columns in columns_ so the loaded data stays tied to the columns it was read with. Whether the report or a later reload needs them still wants a look when I write those parts.

Undo is a stack of the seven input texts that each apply replaced, latest last, so repeated Ctrl+Z walks back through several applies. I expose canUndoApply for the tests. A single saved copy would lose history after two applies, so I prefer the stack. The recent files menu is filled when it is about to show, in RecentMenuShow, so it always reflects the stored list without extra bookkeeping. openRecentFile serves both the menu and drops. A file that no longer exists is removed from the list instead of failing again every time. When several files are dropped, only the first is opened, and drag enter should accept only local files. hideEvent saves the window's place and size. The constructor restores the last folder only if it still is a directory.

The display options are the log-|I| axis, the residual plot, the confidence band, the generator sign and the display units. They live in their own createDisplayControls. displayBoxes returns the four checkboxes together so binding and enabling can loop over them, as viewBoxes already does. The log axis is meant to be checked when a dark curve is loaded. The chart side needs decade tick labels and compact labels for tiny ticks. Headers for QMenu and vector come in with this work, and the form's source needs the clipboard, mime, input dialog and settings pieces.

Tests should run offscreen with settings redirected to a temporary folder so the user's settings are never touched. They should cover the suggested names, including the no-suffix case. They should check that a saved text and JSON report equal what the CLI writes for the same listing, and that Ctrl+C on the figures table copies everything with headers. They should check that Ctrl+Z restores the input texts of each apply in reverse order and that canUndoApply ends false. They should check that cancelling the column question leaves the curve unchanged and that a bad column answer is reported through the error display.